The vertical-edge deblocking pass wastes time on flat picture areas. A window of columns is filtered and written back even where every run of samples is already equal, or where only one edge changed. Flat content should be skipped cheaply, and the output must still match the reference kernels.

Right now filter_runs always does the full near-pair counting and mode work. vertical_edges ORs together a single bool across all edges in a window, and if any edge changed, columns_out writes back every tile. In flat areas, a vector of ten equal samples filters to itself, so that work and the write-back are wasted. I will track the saturated differences across the loop that filter_runs already computes, and return false early when they are all zero. To do this with a single any_nonzero test, the Avx2 and Avx512 wrappers need an or_ next to and_ and xor_. I also record which 16-column groups each changed edge touched, covering s1 to s8 at edge - 4 - x0 to edge + 3 - x0. columns_out then skips tiles that touch none of those groups, in both the square_out path and the 16-column path.

One point needs care: next_tile can step back to overlap near the end. The check must therefore span t through t + w - 1 and not test only the first group. For the test, I add a content mode that puts flat stretches beside random busy patches. This puts unchanged vectors and changed vectors in the same window, so the reference comparison exercises both the early return and the partial write-back.